Module views create records by calling straight into the application state. BudgetView's "add envelope" button, for example, calls AppState::addEnvelope directly. Record-creating actions should go through one shared record-operations service, so that creation behaves the same whichever view starts it and whatever wraps it in future applies everywhere. Each view should receive that service when it is built, not reach through AppState for it. The budget view's behaviour must not change: adding an envelope still creates and selects it, and totals and cards display exactly as before.

At present BudgetView takes only an AppState pointer and an optional parent. Its addEnvelope slot calls m_state->addEnvelope() and then selects the returned id. That makes the view depend on AppState as the place where records are created. The other module views seem to follow the same single-argument pattern, since the Calls, Writing and Calendar tests also construct their views from m_state.get() alone. The need is to move record creation behind a RecordOperations object that the views receive as an explicit dependency.

I am changing BudgetView's constructor to take a RecordOperations* after the state, keeping it in an m_records member. addEnvelope will then call m_records->addEnvelope() and still pass the result to select. The view would also work if it fetched the service itself through m_state->operations().records(), but that keeps the view coupled to AppState's layout and makes a different operations object harder to substitute. Passing the pointer in keeps the view's needs visible in its signature. AppState stays for reading the profile and for refresh. I am putting the new parameter before parent so that the parent stays last and optional, as Qt expects.

This breaks every construction site, so whatever builds the module views in the application shell needs to pass the records service too. CallsView, WritingView and CalendarView gain the same second argument, judging by their tests. I still need to check the shell code that creates these views. The pointer has to outlive the view. Because it comes from the operations owned by AppState, which the view already assumes outlives it, that holds as long as AppState owns the operations. That ownership still needs a look.

In this test file every BudgetView construction becomes BudgetView(m_state.get(), &m_state->operations().records()), and I am including operations/Operations.h and operations/RecordOperations.h so that operations() and records() resolve. The existing assertions stay the same on purpose. The empty-list state, the month rollover in which March records stop counting after the clock moves into April, the ratio and figure per limit, and the spent and left tones should all read exactly as before, because only the creation path has moved.

The most important test is the one that clicks addEnvelopeButton. After settle(), the profile must contain exactly one budget, and the rest of the profile data shown in that test, such as the kept ledger entry, should be left alone. That test shows that routing through RecordOperations still writes into the same profile AppState exposes. If RecordOperations::addEnvelope returned a different id or failed to persist, the selection and the count of one would catch it.